When Quotaplan is installed, the plan page still reads the Word template pda.dot from the program folder and writes exports to an Export folder next to the program. That folder is usually not writable by the user. Exports and the template should use the user's own data location when the program is installed, and the program folder when it runs in place. Tests must still be able to redirect these paths to a temporary folder.

Today PlanPage holds one programFolder_ path, set from ProgramFolder() in the constructor. WriteExport builds the Export folder and the pda.dot template path from it by hand. SetProgramFolder lets tests swap in a temporary folder. The main program, the command-line calc and MainWindow's services shortcut are all moving to a ProgramFiles value from ThisProgramFiles(), which knows where each file lives. So the plan page should not keep joining subfolder names to the executable's directory. If it did, exports from an installed copy would try to land beside the binary, while the rest of the program uses the user's data folder.

I'll replace programFolder_ with a ProgramFiles files_ member. I'll take the Export folder from files_.ExportFolder() and the template from files_.WordTemplate(). The header gets SetProgramFiles in place of SetProgramFolder/ProgramFolderPath, which means the tests that call those still need updating. The try/catch and the switch over export kinds stay as they are. A test should give the page a ProgramFiles rooted in a temporary folder and check that text, Excel and Word exports are written into its ExportFolder(), with the Word export built from its WordTemplate().